Creating a recovery set reads every input file twice: once to hash it and again, in stripes, to compute the recovery slices. For sets of many small files, where each file fits in a single slice, that second read doubles the disk work for no good reason. When every file is at most one slice long and the memory budget can hold the recovery data twice over, the writer should compute the recovery slices during the hashing read. The output must be byte-for-byte the same as the striped path, and a failed read must still name the right file.

Today `OpenAndHash` opens each file on two threads and runs `HashFile` over it. It records the size and the digests, builds each `FileEntry` with its id, and then sorts `inputs_` by id, because slice numbering follows the main packet's order. Later, `EncodeRecovery` walks the slice in stripes of `StripeWidth(...)`. It zeroes each stripe, and `StripeAdder::Add` reads the files again to fill it. So every byte is read twice, and with many one-slice files that is the cost that matters.

Summing during the hash read is blocked by ordering. Each input's constant, `gf16::InputConstant(index)`, depends on its position after the sort by id. The id needs the length and the MD5 of the first bytes, and today those are only known once hashing is done. My fix is to split the work. A cheap `Identify` step opens each file and reads only up to `kFirstBytes` to get `md5First16k` and the length. It computes the id, registers the file on the shelf and sorts. A `Hash` step then runs in sorted order, when the constants are known. I would rather reread a small head of each file than keep whole files in memory until they can be summed.

`Hash` takes the one-pass path only when every entry's length is at most `sliceSize` and `2 * recoverySlices * sliceSize <= memoryBudget`. The one-slice condition means a chunk's offset in its file is its offset in every recovery slice, so the sum stays a plain multiply-add at the same position. It then builds one input per file with its constant and allocates `sums_` as full-width zero slices. It calls `HashAndSum` with the exponents 0..count-1, which I pull into a `RecoveryExponents()` helper so both paths agree. Otherwise it keeps the old per-file `HashFile` on two threads. `HashFile` gains an optional per-chunk callback, which the one-pass code can probably use to fold each chunk into the sums as it is read. In `EncodeRecovery`, the summed case uses `sliceSize` as the width, so there is a single pass, and moves `sums_` in as the stripes. It skips both the zeroing and `adder.Add`, and the recovery-packet MD5s and writes go on unchanged. Factor 1 (exponent 0) is a plain XOR and is hit on every input here, so sending it to `XorAvx2` when `HasAvx2()` is true should help the summing.

Error reporting needs care. `Identify` still reports the first failing file in the request's order. In `Hash`, the failing file is found in sorted order: either the index `HashAndSum` returns in `failed`, or the first zero in the `read` flags. The error now comes from `shelf_.Error()` rather than a per-file `errno`, so I should check that the shelf records read errors for files opened through it. A file could also change length between `Identify` and `Hash`. I probably want the shelf to refuse reads past the recorded length rather than let the sums drift.

For edge cases: an empty file gives zero first bytes, which `ReadAt` should accept. A length exactly equal to `sliceSize` still counts as one slice, since the comparison is `<=`. The budget comparison is also inclusive, so the boundary itself takes the one-pass path.

The test should write the same files under several budgets and require identical bytes in every output. It should use odd lengths (9000, 8999, 1, 4097, 8191) with slice size 9000 and 4 recovery slices. The budgets should be 72000 (exactly twice over), 71999 (one short, so striped) and a tiny one (narrow stripes). It should then delete two inputs from the one-pass set and check that repair rebuilds them to the striped set's bytes. Separately, the gf16 test should check that `MultiplyAdd` and `XorAvx2` match the definition, including a tail shorter than one 32-byte step.